The mix is out of balance. The generated effects are hot: the shot peaks around 0.55 and the explosion near 0.95. The General MIDI stage music comes out of the synthesiser so quietly that it sits far under them, probably around -33 dBFS RMS in play. When a shot restarts while an explosion is still ringing, the two together can run up to full scale with no room left for the music. I want the effects and the music balanced. The stage music should be clearly heard beside the effects without clipping on its own, and the loudest effects together should leave headroom under full scale. Tests should guard both.

Today the shot generator scales its sample by 0.55 and the explosion by tanh(...)·0.95, so each effect is nearly at full scale by itself. The explosion test checks absolute levels: a peak above 0.5 in the first 2 ms and an RMS above 0.25 over the first 17 ms. Those numbers only hold because the explosion is that loud. The synthesiser is created without a gain setting, so it runs at the library default of 0.2, and the music ends up well under the effects.

There are two sides to fix. One is to lower the effects. I'll put their peak levels in named constants, 0.3 for the shot and 0.5 for the explosion, so the sum is at most 0.8. The shot restarts every fourth frame and the explosion every frame of a boss's defeat, so the two do overlap. The other is to raise the synthesiser's output by setting "synth.gain" to 0.5 in the settings we build. I could instead leave the gain alone and scale the music in the mixer. Setting the gain where the synth is configured is simpler, though, and keeps the level choice next to the other synth settings. Lowering only the effects would not be enough, because the music would still be quiet next to them.

The explosion test has to change, since its absolute thresholds would fail at the new level. What that test really guards is the sound's shape: loud at once, then decaying. So I'll measure against the explosion's own loudest sample. The peak in the first 2 ms should exceed 0.9 of the loudest, and the first 17 ms RMS should exceed half of it. A floor of 0.3 on the loudest keeps the sound from being turned down to nothing. The decay and tail checks stay as they are.

I'll add two level tests. The first reads SHOT.WAV and BOM.WAV, which are generated data, not hand-tuned, and requires that their peaks sum to 0.9 or less. The second loads the first stage tune, kTunes[0], with LoadSmf at 44100. It renders 20 seconds through the midisynth the way the game does: send each due event, then RenderAdd up to the next event frame, clamped to the buffer. Then it computes RMS in dBFS against 32768 and requires at least -26 dB, with the peak staying below 32767. The gain comment says a stage should stand near -25 dBFS, so -26 leaves a little margin. The peak check pins down that the music never clips by itself.

One edge case: machines without a General MIDI soundfont can't start the synth. In that case the test skips rather than fails. LoadSmf is asserted before that check, so a broken tune file still fails even without a soundfont. Using std::min and the initializer-list form of std::max means including <algorithm>. The buffers are zero-initialised because RenderAdd mixes into what is already there.